Streamed thinking currently comes from the raw last piece whenever the part type is "thought". That means thought markers such as the "<think>" tag or an end marker can leak into the thinking stream. Thinking should stream only the thought's text, as answer text already does through its own delta, so clients see clean reasoning.

Today the snapshot carries only textDelta for message text. The comment tells consumers to stream thinking from lastPiece while partType is "thought", and sendMessageDelta does exactly that. But lastPiece is whatever was pulled, including a tag that opens a thought. The Gemma4 assembler even has to fake a "message" snapshot after an end piece so its marker isn't shown as thinking. The cleaner fix is to give the snapshot its own thought delta that each assembler fills with thought text only, leaving markers out. pullPiece clears it alongside textDelta. Consumers then key off a non-empty field instead of guessing from partType, and the Gemma4 workaround can go.

Pieces may split a UTF-8 character here. Only the buffered-tag assembler, which releases text in runs, holds an incomplete tail back, and the comment must say so honestly. The Gemma4, GPT-OSS and Qwen3 assemblers each set the field, and the scripted test engine mimics this. Tests should pin down that the concatenated thought deltas equal the thinking text with no tags, and that an end marker yields no delta.